The dropdown-row test fixture has its own recursive search for a row's icon button, repeating the component lookup the screen harness already provides. It should use the harness's shared lookup so tests stay short and find components the same way everywhere.

Today `buttonOf` is a static helper that walks a row's children. It `dynamic_cast`s each child to `IconButton` and recurses into anything that reports `isContainerType()`, returning the first match or `nullptr`. This is a hand-rolled tree walk sitting next to a harness that already has `find<T>` with a predicate. Nearby code is dropping similar private loops for existing helpers, such as the template value search and the local `number` wrapper around `pt_get_int`.

I am making `buttonOf` a const member so it can call `find<IconButton>`. The predicate keeps only buttons where `isChildOf(&row)` holds. This only matches the old behaviour if `isChildOf` covers any ancestor, not just the direct parent, because the old walk went into nested containers. I need to confirm that. Scoping by row matters because `find` probably searches the whole screen, and it could otherwise return another row's button. If the row has no button, the result is still `nullptr` going into `tap`. The existing `pick` tests should keep passing, and the key check is a screen with several dropdown rows where each tap opens the intended row.